The model window shows the simulated antenna, but it cannot take in an analyser's measurement. It also gives no leg trim and no cutting spread, though the command line can now give both. A user should be able to load a Touchstone sweep, either through "Load measurement…" (the Open shortcut) or by dropping the file on the window. The window should then show the trim and the spread, and copy them as the command line prints them. The window also has to stay usable on small or high-scaled screens.

Today ModelWindow lays the inputs, status, summary, plots and the left-out note straight into a QVBoxLayout on itself. It only forward-declares io::NecRun and keeps just the run and its results. There is no place for tuning, so I am adding a TuningPanel member with a tuning() accessor for tests. The window gets a showTuning slot that reacts when the panel changes, and the panel's problems go to the status label. The trim and spread runs need the same NecJob the nominal run used, so I am keeping a std::optional<io::NecJob> job_. Holding it by value needs the full type, so the header has to include io/necrun.h in place of the forward declaration. Drops come through dragEnterEvent and dropEvent overrides, with setAcceptDrops on, and they load the file the same way the menu action does.

The new panel makes the content taller. So everything moves into a scroll area, the smallest size drops to 480 by 360, and the first size is capped at a share of the primary screen. That keeps a 200% 1080p screen workable without shrinking the plots. The test should load a measurement and wait for both the trim and the spread. The clipboard text must match the CLI output with --trim, --measured and --tolerance. A malformed file must give one status sentence naming its line and leave the earlier measurement in place. A new frequency must keep the measurement but clear the spread, and closing the window must stop any runs still going.